When the user gives up waiting while a job is being printed, the program can only tell whether some step that cannot be taken back happened. It cannot tell whether the last of the document reached the print system. The message should say "it may still print" only when the whole document went. Otherwise it should say the queue may hold an empty job.

Today `Progress::commit()` sets a single `bool committed` under the mutex unless the window has already abandoned the work, and `OutsideWait::committed()` returns that flag. Handing the job over was the only irreversible step. Sending the last of the document is now a second one, and a bool merges the two. After an abandon, `submit` therefore cannot choose between the two messages. I could add a second flag or another method, but I would rather count: each successful `commit()` increments `committed`, and `committed()` returns an int. The work keeps calling the same `commit()` before each step, the count says how far it got, and there is no new API to keep in step.

A `commit()` after the window gave up still returns false and does not count, so the number covers only the steps taken before giving up. Callers that read `committed()` as a bool probably still compile, but each one needs a look so it compares against the right count. Tests should give up before the last chunk and after it, and check which message the user gets in each case.